Publishing a release with one file that gets packed (say "x.txt") next to one whose name already ends in ".zip" (say "x.txt.zip") puts both on the same server file, and one silently overwrites the other. Publish should refuse such a release with a clear error and leave the published release unchanged.

In the loop over files, Publish works out two candidate paths per file: plainTarget, which is sourceDir plus ServerName, and zipTarget, which adds ".zip". It stages whichever one Entry.Gzip selects. Nothing checks that the chosen targets are unique across files. A packed "x.txt" lands on "x.txt.zip", and that is exactly the plain target of a released "x.txt.zip". The existing test "two names, one server name" shows server-name clashes are already meant to be caught, but this clash only appears once the gzip decision is made, so it gets past that earlier check.

I'll collect the chosen targets in a std::set as the loop runs, lower-cased so names differing only in case also collide. I'll throw TToolError naming the entry when an insert fails. The throw comes after a packed file's archive has already been staged, so the failed-publish cleanup should cover it. A test should add this case to FailedPublishLeavesTheReleaseAsItWas.